Waiting for serial input costs more than it should, and the clock's wait hides what it learned. When the serial device waits for input, it first polls the descriptor once just to catch a hang-up or error, and then waits for readable data in a second poll through the clock. The clock wait finds out which events fired, but callers can't get at them. I want one wait that tells the caller what happened on the descriptor, so a gone device is still reported promptly and busy lines don't pay for two system calls on every wait.

Today `pollReadable` returns only a bool, true when `poll` reported anything, and the `waitReadable` overrides of `RealClock`, `FastForwardClock` and `VirtualClock` return void. The revents are thrown away. That is why `TermiosDevice::waitForInput` has to run its own zero-timeout poll for POLLERR/POLLHUP/POLLNVAL before calling `linkClock().waitReadable`. Every wait therefore makes two syscalls. An error that only appears during the real wait is also caught one round later. I'll make `pollReadable` return the revents, or 0 when poll timed out, failed, or when fd is -1 and it only slept. All three clocks then return a `short`, the interface comment explains the return value, and `waitForInput` can act on a single wait.

`FastForwardClock` needs some care. Its old logic returned early when the fd was readable or `maxMs` was negative, and otherwise added the leftover time to `m_skipped`. I'll keep that rule exactly and just capture the events first: skip ahead only when events is 0 and `maxMs >= 0`, then return the events. An error or hang-up counts as "something happened" and skips nothing, which is right because it ends the wait. `VirtualClock` never watches the fd, so it advances `m_now` as before and returns 0. Returning the raw revents is better than a boolean or a separate error flag because the caller needs to tell POLLNVAL (EBADF) apart from the others (EIO).

Tests should check the following. A wait on a pipe whose write end is closed returns POLLHUP from `RealClock` and doesn't skip time in `FastForwardClock`. A wait that times out returns 0 and still fast-forwards by the remainder. fd -1 returns 0. Also worth a look: `receivedCount` now reads directly instead of using FIONREAD, and the idle hook is throttled to `kSliceMs`. Both depend on the wait being cheap and on returning promptly when data arrives.